The `Civil` struct's conversion method is named `ToTime`. That breaks the lowerCamelCase convention the surrounding functions follow, such as `consumeRfc3164Timestamp`, `daysFromCivil` and `currentLocalYear`. Rename it to match, so the timestamp parsing code reads consistently, and leave behaviour unchanged.

`Civil::ToTime` builds a local-seconds value from `daysFromCivil` plus hour, minute and second. It subtracts `offsetSeconds` and returns a `SyslogTime` that carries the nanos and the offset. It is the only member in this area spelled in UpperCamelCase. Every free function around it (`consumeBsdTimestamp`, `consumeStampedTimestamp`, `consumeNumericOffset`, `currentLocalYear`) uses lowerCamelCase, so the name stands out.

I'm renaming the method to `toTime` and updating the three call sites in this file: the BSD and stamped branches in `consumeRfc3164Timestamp`, and the tail of `consumeRfc5424Timestamp`. The body stays exactly as it is. I'm not adding a wrapper under the old name, because `Civil` looks local to this parser, so keeping an alias would just preserve the inconsistency. I still need to search the project for any other `ToTime` callers on `Civil`, for example in tests, and update them. Existing timestamp-parsing tests should pass unchanged, and that is enough to confirm the conversion behaves the same. No new test is needed.